The devotional display's date field has two problems. First, it uses the system's short date format, which on many locales shows a two-digit year. When someone types a date, the year can end up in the wrong century. Second, after browsing to another day there is no quick way back to today's reading. The user has to find today in the calendar popup or type the date. The date field should always show the full four-digit year, and there should be a one-click way to return to today's entry. Returning to today should not count as having opened today's reading.

Right now the constructor sets RzDateTimeEdit1's display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). Many locales' short formats use "yy", so a typed two-digit year is interpreted within Qt's default century window rather than what the user meant. I don't want to replace the format with a fixed pattern, because that would throw away the user's locale ordering and separators. Instead I keep the locale's short format and widen the year: if the format contains no "yyyy", I replace "yy" with "yyyy". If it already has "yyyy", I leave it alone. Checking for "yyyy" first matters, because a blind replacement would turn "yyyy" into "yyyyyyyy". The minimum date of 1753 and the placeholder date are unchanged.

For going back to today, I add a QToolButton next to the date edit. It simply calls RzDateTimeEdit1->setDate with ToQDate(clock_.Today()). I route it through the date edit rather than loading the entry directly, so the existing dateChanged handler, RzDateTimeEdit1Change, does all the work. That keeps the behaviour identical to picking a date by hand, and the handler already avoids touching the read record. Using the injected clock_ rather than QDate::currentDate keeps it testable. The header layout currently places the date edit directly with top-right alignment. I wrap the edit and the button in a horizontal row and give that row the same alignment. The header file needs a forward declaration and a public ButtonToday member, and the source needs the QToolButton include.

In the test that picks dates, after the Feb 29 error case I set the test clock to 2024-12-31, click ButtonToday, and expect the December 31 entry to be shown. The existing assertion that LastFaithsCheckbookRead stays 167 then confirms that jumping to today does not count as a reading. Covering the year-format change would probably need a locale with "yy" in its short format.